The test for concurrent saves of the shared settings file only runs its five child processes in one identical environment. In real use, runs of the same user differ: a desktop session with a runtime folder, an ssh or cron run with none, a session folder reached through a symlink, a run with its own temporary folder, and one with no HOME. If the save coordination depends on any of those, processes could miss each other's locking and values could be lost. The test should also prove that saves from such differing environments, all at the same moment, still lose nothing.

The test SavesAtTheSameMomentLoseNothing makes the temporary directory sticky and world-writable. It then goes through the cases in casi. One has no one else on the file, two have another user holding a read lock on it, and one has that user also leave a FIFO at the old lock file's name. For each case it forks five children that each save their own setting kGiri times, fixed at 25 rounds, and then checks that the file holds every process's last value. All children inherit the parent's environment, so XDG_RUNTIME_DIR, TMPDIR and HOME are the same in each. If the save code puts its coordination in a place derived from the environment, such as a runtime or temporary folder, the test never sees two processes picking different places. That is exactly when two saves could overlap and one overwrite the other.

I want a fourth case in which each child sets up an environment of its own right after forking, before it reads the defaults. The case gets a new field in Altrui, and the three existing entries set it to false. A lambda keyed on the child's index does the setup. Child 0 gets XDG_RUNTIME_DIR pointing at a session folder. Child 1 unsets XDG_RUNTIME_DIR, like an ssh or cron run. Child 2 names the same session folder through a relative symlink, session-link. Child 3 has no runtime folder but a TMPDIR of its own. Child 4 keeps the session folder and loses HOME. The session folder gets mode 0700, like a real runtime directory. The environment changes belong in the child, after fork, so the parent and the other cases stay as they were. The index comes from figli.size() at the moment of the fork, which runs 0 to 4 across the five processes.

Another option is a separate test, or setting the variables in the parent around the fork. A separate test would repeat the pipe, fork and check machinery. Changing the parent's environment would leak into later cases and into the other tests in the fixture. Making it one more row in casi reuses all of that and keeps the environment local to the child. I raise the rounds to 100 for this case only, so kGiri stops being constexpr. Lost updates from diverging lock places are a race, and more rounds give it more chances to show, without slowing the older cases.

Edge cases: the symlink must be relative ("session"), so the two names differ as strings but resolve to the same folder. That catches code that compares paths textually. With no HOME, the child must still find its settings through cartella_programma, which points at dir. The session and tmp folders sit inside dir, which is sticky 01777, so they are created by the test user before any child runs. symlink fails if session-link already exists, but it is made once, outside the loop over cases, so that is fine.

Whether the save code already handles these environments consistently still needs a look. If it uses XDG_RUNTIME_DIR or TMPDIR for its lock, this case should fail until the lock is anchored next to the settings file itself. What the test pins down is the same property as before: after all rounds, each process's final value is present, and no child exits with a failure or hits its alarm.